The operator dialogs (login, change password, permission editor, salesman picker) each build their own plain push buttons and checkable name lists with the same hand-written setup. This setup should live in one shared place, so the dialogs stay consistent and a fix to it applies to every dialog.

In the login dialog's constructor, I create the OK and Cancel buttons by hand. For each one I construct a QPushButton with this as parent, set the object name to btnOK or btnCancel, and then turn off autoDefault in a loop. The change-password dialog repeats the same lines. The permission editor has its own file-local button helper that does the same thing. Meanwhile the permission editor and the salesman picker each build a wrapping, checkable QListWidget with the same setup except for its minimum height (260 versus 300).

I'll move this into a shared OperatorWidgets header. It gets a plainButton(parent, name, text) and list helpers, and every dialog includes it. I'm not copying the editor's local helper into each file, because that would keep the duplication. In this file the result must stay the same: button texts, object names btnOK and btnCancel, autoDefault off, and the parent. A test should find both buttons by object name and check that autoDefault is false. It should also check that clicking them still triggers confirm or reject.